When a text_width call cannot allocate its cell grids, the screen stays open with no text cells. In that state, page_copy still tries to copy text cells and dereferences the missing buffer. The pixel copy between pages should still work, and the text-cell step should be skipped.

Today page_copy resolves the source and destination cell pages, falling back to s->work_page when an argument is negative. Whenever those pages differ and both are below page_count, it takes a ScreenLock and byte_copies the cell arrays through s->text_cells. A failed text_width can leave text_cells null while the screen is still usable, so the copy indexes a null pointer. I plan to guard the text-cell step on text_cells being non-null, so the pixel copy that follows still runs. I prefer this to making page_copy bail out early, because a grid with no cells has nothing to copy and the pixels are still wanted.

The test should reproduce that state with text_cells_reset(false) and assert that text_cells is null. It should then copy explicit page 0 to page 1 and check the last pixel. Next it should copy to the visible page via -1 and check visible_page. Finally, lock and unlock calls should balance. The ScreenLock only exists inside the guarded block, so skipping the block keeps them paired.